Several source files break the project's formatting conventions. The `sitedefs/program_definitions.h` include is placed out of alphabetical order, ahead of headers like `app/...` or `sitecheck_modes.h`. A few statements and signatures overrun the line length or are wrapped inconsistently. The code should match what the project's formatter produces, so that formatting checks pass and future diffs stay free of noise.

The sitecheck source, and several app and test files that pull in `sitedefs/program_definitions.h`, list that header before others it should sort after. In this file it sits before `sitecheck_modes.h`. In the test files it sits before the `app/...`, `board/...` and `run_fakes.h` headers. It probably got there when the header moved into the `sitedefs` directory and the include paths were edited by hand. The fix is only to reorder it into its sorted place within each include block. Includes are independent here, so changing the order should not change compilation.

Line wrapping is also off. The `withValue` condition in `ParseCheckArgs` is broken across two lines, and the formatter would rather put the whole expression on one continuation line. The `CheckRun` constructor signature fits on a single line. In the window tests, a lambda argument and a nested `make_unique` call run past the line limit and need wrapping. None of this changes behaviour. The real test is that the formatter reports nothing and the existing unit and end-to-end tests still build and pass unchanged. A whole-tree formatter run is probably worth doing to catch any other offenders.